When the panel port opens, any bytes already sitting on the line are still there: noise, or a late reply from an earlier session. The first command's reply then picks them up, so a handshake can be misread or need extra retries. Opening the port should start from an empty line, so that bytes from before the open never become part of a reply.

Today nothing discards input that is already pending when PanelPort::open succeeds. Whatever the device buffered while we were closed is read as the start of the first reply. In a case like "D000D" arriving early, the protocol's Handshake probably parses that instead of the panel's real answer, and then sends "A" again. I want open to empty the receive side of the line once the settings are applied. Doing it at open time covers every caller. Draining inside the protocol before each command would hide real late replies during a session, which is a different question. The test fake needs a way to put bytes on the line that answer no command. With that, I can push "D000D" before the port exists, open it with kPanelLineSettings, run Handshake, and check two things: the outcome is LinkOutcome::Ok, and the panel saw exactly one "A".

The timing checks in the handshake and write-step tests measure gaps from the panel's side of the pty. The panel can notice one send later than the next, so the measured gap may come out below the tick. I am relaxing those bounds from 99 to 90 ms, and the messages now say the gap is as the panel sees it. The overall handshake window of 600 to 1200 ms stays the same.